On Windows, a serial adapter pulled out while the port is open is not reported as missing. The error is treated as some other failure, so the program does not say the barrier was not found and does not reconnect when the adapter returns. The Linux side should behave the same way.

Today kindOf(DWORD) counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as ErrorKind::Missing. Those codes come from opening a device that is not there. Once a handle is open and the adapter is unplugged, later requests fail with other codes: ERROR_DEV_NOT_EXIST, or ERROR_DEVICE_NOT_CONNECTED. Those fall through to ErrorKind::Other, so an unplug during the port search or the set-up probably ends up treated like a busy port or a refused set-up. The POSIX kindOf now counts EIO as missing, which gives the Windows side the same meaning.

I am turning the ternary into a switch so each code has its own line and reason, and so more codes can be added without a long chained condition. Codes like ERROR_ACCESS_DENIED stay Other. The Linux table tests and the recovery test now use EINVAL for "other" set-up failures, since EIO means missing. A Windows-side test should pin both new codes to Missing and keep an unrelated code as Other.